A render texture snapshot can only be written straight to a file. Older code asks for the snapshot as encoded PNG or JPEG bytes in memory, through getUIImageAsDataFromBuffer, and that has no equivalent. The JPEG writer should be able to encode into memory, as the PNG one will, so that the bytes can be returned.

Today writeJPEGFile does everything itself. It checks the size and pixel pointer, logs when there is no image, turns the 0–1 quality into a clamped and rounded 0–100 value, and calls the file-local encode into a vector before writing. No caller can get those bytes without going through a file path. I want a public encodeJPEG that takes the float quality and fills a caller's vector. It clears the vector first and returns false, without logging, for a bad size or a null pointer. The quality conversion moves into it so there is one place for the clamping. writeJPEGFile keeps its own early check and its log message, then calls encodeJPEG. Its behaviour should stay the same.

The header needs the declaration, and the PNG writer gets the matching encodePNG. The render texture can then pick an encoder by format and either return the bytes or write them atomically. Tests should pin down three things. Empty or zero-size input returns false and leaves an empty vector. Quality values outside 0–1 are clamped. The bytes from encodeJPEG match what writeJPEGFile produces.